The client's web panels leave one web engine helper process running that does nothing for them: the zygote kept ready to start helpers outside the sandbox. The pages never need it, yet it costs a process and its memory. The client should stop starting it, and the footprint test should catch the case where it comes back.

Right now limitWebEngineRenderers adds --renderer-process-limit=1 and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the user already gave a matching flag, and then writes the variable back. The engine still brings up its second zygote, the one for unsandboxed helpers such as the GPU process. We already disable the GPU, and the panels start no other such helper, so that zygote only holds memory. If a helper is wanted after all, the engine starts it without the zygote, so adding --no-unsandboxed-zygote loses nothing. I'm following the existing pattern: the flag is added only when the user's flags don't contain "zygote", so any zygote flag the user gave stays untouched. The comment needs a sentence explaining why.

The footprint test currently allows three helper processes and attributes them to two zygotes plus one renderer. That comment is wrong once this zygote is gone. With the sandbox, the single zygote probably still splits in two, so the limit stays at three. Without the sandbox (QTWEBENGINE_DISABLE_SANDBOX set), it should be two. The test message should then name the helpers' zygote as a possible extra process.